The grouped sweep has no shared way to settle a tied group that turns out to be a massless island. Each solver that detects such an island moves its members by its own hand. That risks differing bookkeeping for moved nodes, for the largest change and for per-node stop checks. The sweep should do this one way for every solver.

GroupedSweep already walks group members and reports each move through moved() and keep_largest(). Tied groups now have a free settle_island() that moves every member of a kZero or kStart island and calls back per member with its target and change. What is missing is a bridge inside the sweep. Without it, each caller has to rebuild the same chain itself: move the member, report the absolute temperature to moved(), track the largest change and node, and note the change in the NodeStop. I add a templated member of the same name. It takes now and set callables, so the caller keeps its own storage and units, and it wraps the free function with one lambda that does all four steps.

stop may be nullptr for sweeps that are not judged node by node, so the note is guarded. The return value passes through unchanged: true means the group needs no joint step. This needs node_arith.hpp included, probably for NodeStop. Callers still need converting, and each should be checked to see that its set returns the absolute temperature. A test should settle a kStart island and check three things: every member lands on the island's temperature, largest and node point at the biggest change, and a given NodeStop sees every member's change.